When a chosen MIDI input device goes away, for example a JACK port that vanishes, reopening it fails outright. Relisting the devices also drops the choice from the setup dialog. What I want is for a chosen device that is currently absent to stay in the list, marked as not present. It should still be openable, so that it links up again once a port of the same name returns. The user should hear why it isn't working yet, but should not be told a second time about a loss they were already warned of.

Today MidiInputPort::open looks up the entry and always calls the backend's openInput with its name. If the device is gone, that fails and lastError_ is set. DeviceName returns the raw entry name, so the dialog cannot show that the device is away. onWake emits a PortError for every error bit, and nothing records that the user has been told the open device was lost.

I am giving the open a second route. When the entry is not present, it goes through openAbsentInput, so the port holds a device that links up once the device returns. Whatever the backend reports as still pending is kept in lastPending_ for the dialog to show. DeviceName switches to listedName() so the absent mark appears in the list. I also need to remember a loss that was already told. onWake sets lossTold_ when PortErrorDeviceLost fires, and opening an absent device sets it too. open captures the old openName_ before close() clears the flag. If the same device is reopened while still absent, the pending text is suppressed, which matches what the output port does with lossReported_. close() resets lossTold_, and open clears lastPending_ up front so a failed or present open never carries a stale message.

The header needs lastPending_, lossTold_, LastPending() and keepListed. The setup form needs to strip the mark when matching names. A test against a real JACK server should pin three things. First, an away input stays selected with the mark. Second, reopening it gives pending text once and not after a told loss. Third, messages arrive again once a port of that name comes back.